The demo database has no financial institution profile, so the EFD-Contribuições block I (financial institutions) cannot be run against realistic demo data. Add a demo bank profile. It should have the right EFD and tax-regime options: cumulative-only, no deferral, lucro real with the cumulative regime. It also needs deductions and exclusions and revenue that block I can read and total.

GerarOpcoesDemo switches on TPerfilDemo and writes each profile's EFD option and its lucro real or presumido option. The cumulative-with-deferral profile calls OpcaoEFD with incidence 2 and regime 2, then inserts a presumido option. The bank needs its own case. It calls OpcaoEFD with incidence 2, regime 0 and no deferral, because it is only cumulative. It then inserts the lucro real option through sqlLucroReal with regime 3, since banks are obliged to use lucro real. I use the existing statement rather than a special insert. Block I probably looks at that regime to choose between the EFD deductions table and the lucro real one, so the value 3 has to be correct. I also extend the header comment so the new profile is documented next to the others.

Other places have to change as well. Cumulativa() must include the bank, and the bank's COFINS is 4%. The company name and seat go in Cadastros. Every product gets a revenue code starting with 7, so all of the bank's revenue goes to block I. The generator fills both deductions tables with codes on each side of the cutoff at 100, gives the EFD table seven-digit codes as well, and adds one CST with no sales that month. The options test should show that company 5 gets incidence 2 with no deferral, and lucro real with regime 3.